This file no longer matches the project's formatting rules. Several calls run past the column limit. The tables of supported function and info numbers are wrapped by hand, unevenly. Short switch cases are spread over more lines than the formatter wants. So every run of the formatter rewrites the file, and that noise gets mixed into unrelated changes and trips any formatting check. Bring the file into line with the formatter, as is being done for the neighbouring sources, without changing any value, any order or any behaviour.

The file holds the connection's info and function-support logic. It has the kFunctions list, the three GetInfo slot tables (kStringItems, kShortItems, kIntItems), the fetch_string helper, computed_conversion and GetInfoImpl. Their content is correct, but their layout is not what the formatter produces. The DRV_GetInfo call in fetch_string is one long line past the limit. The tables use hand-chosen widths, and kShortItems even has mismatched padding between its rows. The defaults in computed_conversion and the short cases in GetInfoImpl put the label and the return on separate lines, although the style puts such short cases on one line.

The cause is simply that the file was written or edited without the formatter being run. The other sources touched alongside it show the same pattern. int_info and is_datetime_sql have their case labels stacked one per line, with the short return joined to the last label. Long driver calls like DRV_SetOption, DRV_DescribeParams and DRV_NativeSql get wrapped after the assignment or at an argument. Trailing comments in the Layout struct get aligned. So the fix here should be whatever the formatter emits, not a hand-tuned variant. Otherwise the next run undoes it.

One alternative is to wrap the tables in formatter-off markers to keep a tabular look. I am not taking it. The current columns carry no meaning; they are not grouped by category or range, so nothing is lost by letting the tool reflow them. Exemptions also tend to spread and hide real drift. Hand-editing only the over-long lines is also not enough, because the formatter would still reflow the arrays and cases on its next pass.

The edge case that matters is order. The comment above the static_asserts says slot numbers start at 1, so a value's slot almost certainly comes from its position in its table. Moving or dropping a single entry would silently shift cached info between slots. I need to check that every number survives in the same sequence. That includes 115 standing in for SQL_OJ_CAPABILITIES. It also includes 10022 and the conversion-item block (53 to 71, 122, 125, 126) keeping their own comments and their place at the end of kIntItems. The static_asserts on the table sizes against CONN_INFO_STRS and the 1002 bit check in kFunctionSets must stay as they are. Joining the short case bodies onto their labels must not change which cases fall through; in GetInfoImpl the default still breaks to the conversion and cached paths below.

Nothing outside this file needs to change for it. The matching reformatting of the statement, cursor-layer and parameter sources goes along with it so the whole tree passes the formatter in one step. I should still look over the formatter settings to make sure these choices come from them and are not a local editor default.

For testing, the build itself pins the most: the static_asserts on table sizes and function bits must still compile. A formatter check over the file should report no changes afterwards. The existing GetInfo and GetFunctions tests should pass unchanged. The useful extra check is a comparison of each table's contents, in order, before and after, so a dropped or swapped number shows up at once.